The TTS tokenizer decodes its whole input into a separate code-point string and then does a hash-map lookup for every character. Phoneme text is long and mostly made of ASCII and IPA characters, so this is wasted work. Tokenizing should be faster, while ids, errors and unknown-character logging stay exactly as they are.

Right now `Tokenize` calls `DecodeUtf8` to build a full u32string and then looks each code point up in `vocabulary_`, a flat_hash_map. Phoneme text is mostly ASCII and IPA letters and marks below U+0300. So I want to read one code point at a time with a shared `NextUtf8CodePoint`, which applies the same well-formedness rules as `DecodeUtf8`. Ids for code points below that bound go into a fixed table of optional ids, filled from the map in the constructor. Everything else still goes through the map. I am not replacing the map with a dense array over all of Unicode, because that would be large.

The table has to hold any int32 id, so a sentinel value won't work, and I use std::optional instead. The test should pin down behaviour on both sides of the bound with extreme ids: U+0000 (an embedded NUL) mapped to -7, U+02FF mapped to INT32_MAX, U+0300 mapped to INT32_MIN, and ə mapped to 0, plus an unknown U+0301 that yields no id, just like the earlier "c" case. The reserve changes to bytes+1, since every code point takes at least one byte.